Calibration runs a one-thread search on the calling thread by doing the search control setup itself. Other tools will want the same synchronous single-thread search, and copying that setup invites drift. The setup should live with the search code and be reusable.

Right now RunCalibrationSearch sets c.thread_count to 1, calls PrepareSearch and PrepareSearchThread(0), then writes start_time and elapsed, clears c.stop and calls RootSearch if it got a thread. That is search internals sitting in a calibration routine. I will move the sequence into the search module as one function that returns the SearchThread, so its nodes counter stays readable. The header comment should state the contract: one thread, no helpers, nothing read from input, the search ends only by its own limits, nullptr when memory is short, and the result published in g_control as usual. I am keeping this apart from StartSearchThreads, which returns at once and signals completion through the state bits. That is the wrong model for a caller that wants to block.

Calibration keeps its own MonotonicSeconds start for the nps figure. The helper takes its own reading for c.start_time, so the two may differ slightly, which is harmless. The nullptr path still gives zero nodes. I need to check whether the local c is still used later in RunCalibrationSearch. A test should pin down that calibration still reports a positive node count and that c.stop is left false before RootSearch runs.